Case-insensitive text search is slower than it needs to be on long texts. The character-matching loop does extra work for every character it compares. Searches should run faster and still return exactly the same positions as today.

Today `textIndexOf` scans the haystack and compares each character against the folded first unit of the needle. On a hit, `matchesAt` folds both sides unit by unit. Every comparison goes through `textFold`, which probably reaches `foldTables()` each time, so the guarded static access and call overhead happen once per character in the hottest loop. I will fetch `foldTables().unit` once into a reference at the top of each function and index it directly with `unicode()`. The alternative of folding the needle once into a buffer goes against the promise in the comment: no copy of the needle, no allocation. So I keep folding both sides on the fly.

This is only sound if `unit` has an entry for every 16-bit value and each entry equals what `textFold` returns. That includes surrogates and unassigned code units. I still need to check how the table is built. A test should compare the table lookup with `textFold` for all 65536 units. It should also cover a needle of length one, where `sliced(1)` is empty, a match at the very end of the haystack, mixed-case matches, and a `from` past `last` returning -1.